The matching work bound of a pattern walk does not track real time. A filter of several words costs more per character than it is charged, so the worst lines can hold the shared request queue too long. The bound should mean about a second, while "*.tif" over 300,000 names stays well within it.

Today WildcardFilter::pass charges each character characterWork plus two times words_ for a filter of several words. defaultMaxWork is 1 << 30, which is meant to be about a second of matching. A filter of several words has a table that probably outgrows the nearest caches, so its step costs more than two words of a pass, and the count runs behind the clock. I charge the step three times instead, and I rewrite the comment on characterWork to say why. With each unit now closer to its real cost, I lower defaultMaxWork to 3 << 28. The worst line, 64 KiB over 300,000 names of 255 bytes, should then be refused at about a second, while "*.tif" over all of them takes less than a third of the bound. I keep stepEntries and stepWork as they are.

A heavier charge moves honest filters closer to the bound. The walkStaysWithinItsBound test works at the scale of 300 names for 300,000, and it has to loosen its check on honest filters from a quarter of the bound to a third. It should still pin down that the costliest lines reach the bound and end there. Honest filters, with or without letters beyond ASCII, should stay under a third and return all 300 files. The comment on patternFiles should also say that a walk which reaches the bound returns only the files found before it.